Two things in the import are wrong today. When a file that is not UTF-8 is refused, the message gives a raw byte offset that is worked out by the importer's own check, not the wording the project's code-page layer uses elsewhere. Imported entries also do not show their category's icon, as entries made by `add` do. The import should give the same UTF-8 message as the rest of the project and give each entry its category's icon. Both need tests.

Today ReadImportText runs its own UTF-8 scanner, FirstInvalidUtf8, and builds "byte N is not" from that position. That duplicates checking that TCodePage already does. I'd rather call TCodePage("UTF-8").FromUtf8 on the text, catch ECodePageError and wrap its what() in the same "not UTF-8 text (... ): save it as UTF-8" frame, then wipe the converted copy. The test's expected text must follow the code page's own wording, "Character 10 of the text is not valid UTF-8.", for "Caf\xE9". I take the position from that message rather than working it out again, so both sources agree. The BOM is still stripped after the check.

For icons, an entry planned into a category with an icon should carry that icon, the way `add` calls SetIcon(c.Icon()). The test in KeePassXCGroupsBecomeCategoriesAndValuesFindTheirFields should pin that "Book Shop" under Internet/Shops has exactly shops->category->Icon(). The benchmark's loop should set the icon too, so the two sides compare the same work. I also need to make sure the extra work per entry doesn't slow the import. Caching TemplateNamed lookups and skipping FromUtf8 for plain ASCII values should probably keep it in line.